Saving rich text to RTF does not always read back as it was written. A font whose name has characters outside its code page, a leading or trailing space, or a semicolon is stored under a name the reader does not rebuild, so the font can be lost or split into two entries. List numbering text around the number ("Nr.", "§", a tab) is written as bytes in the document's code page even where another font governs it. The level text's length can also disagree with the characters actually written. A saved document should reopen with the same fonts and list labels.

Today `fontKey` takes the family name as it is and only falls back to `defaultFamily` when it is empty. When the font table is written, the semicolon is stripped and the rest goes through `text(name, cp)`. Any character that does not survive the code page comes out as \uN. But the reader collects font-table bytes, decodes them with the font's code page and trims the result. So what comes back is not what `FontKey` held. It can be garbled, shorter, or the same as another entry's name. Two keys that read back alike still get separate entries, and a character that cannot be encoded is not restored.

I want the key's name to be exactly the name the reader will produce. I will compute that name once, in `fontKey`, so that `addFont` merges fonts that read back alike. A name of plain printable ASCII without ';' that is already trimmed stays unchanged, which keeps the common case cheap. For any other name, I keep each character that is not below U+0020, not a surrogate and not ';', and that round-trips through the font's code page on its own. Then I trim. The code page is chosen the same way `write()` already chooses it: charset 0 to 2, or an unknown or unsupported page, means the document's `codePage`. If nothing is left, the default family goes through the same step. Writing the name is then a plain byte job: encode each kept character, and write printable bytes other than backslash and braces as they are and everything else as \'hh. No \uN appears in the table. I prefer this to teaching the reader \u inside the font table, because other readers would still see the bytes.

List texts have the opposite problem. The \pntext label, the \pntxtb and \pntxta texts and the \leveltext prefix and suffix are read in whatever font is in force at that point, which the writer cannot be sure of. Escaping them with the document's code page can therefore produce the wrong characters. I will add a `NoCodePage` value to `text()` that makes it skip byte encoding and write every non-ASCII character as \uN, and use it for all of these texts.

\leveltext has a second problem. It starts with a length byte that counts prefix, placeholder and suffix. The length is taken from the strings as given, but `text()` drops characters that are not written, so the count can be too high. The reader now strips characters below 0x20, tabs among them, and truncates to `ListStyle::MaxText`. The writer should therefore apply the same cut to 64 characters, replacing the old 100, and remove unwritten characters and tabs before it counts. That way the length and \levelnumbers describe the text that is actually emitted.

Edge cases: a name made only of unencodable characters becomes empty and falls back to the default family's name. Surrogate pairs are always dropped from font names. A name whose only problem is surrounding spaces is trimmed, so it matches an entry already present. Bytes that encode to 0x7F or higher are escaped, and that holds for multi-byte code pages as well.

Tests should check the following. A font with a non-Latin name in a matching charset reads back with the same name. Names with ';' or padding come back cleaned. Two families that differ only by a character that cannot be encoded produce one font-table entry. A list prefix with a non-ASCII character is written as \u and comes back unchanged. A prefix holding a tab or a control character gets a \leveltext length that matches what the reader rebuilds. An overlong prefix is cut to 64 characters on both sides.